Today every record change in an index file (inserting, updating or deleting a record, inserting or deleting a key, writing the stamp) goes all the way to disk before it returns: changed blocks first, then the tag headers, then the file header. That is right for a shared file. For a table opened exclusively, though, a long run of edits pays for those writes on every single change. We want the index to keep a record's changes in memory while nobody else can see the file, and to write them later in one consistent step.

The file must still never be left looking current when it is not. A crash partway through has to show as an out-of-step index, not as a silently stale one. A change that fails must leave the file as it was before that change, and memory use must stay bounded.

Right now Guard runs the change, calls Flush, and on any Failure or bad_alloc calls Reload, which reads the state back from the file. That undo only works because the file always holds everything up to the change that is being attempted. The cache is a flat unordered_map from page number to a byte vector, and dirty_ lists the changed pages. Each Flush writes the blocks, the tag headers and the header, so the on-disk stamp moves forward with every change.

For an exclusive open I want to hold a record's changes (InsertRecord, UpdateRecord, DeleteRecord, InsertKey, DeleteKey, WriteStamp) until a Checkpoint. Checkpoint writes the changed blocks first and the header carrying the stamp last, then syncs. Because the stamp on disk lags behind, a file cut off at any point reads as out of step. The catch is the failure path. Reload can no longer drop a failed change, because the file is missing the earlier held ones too. So I split Guard. Attempt becomes a generic try/catch that takes its own undo action. Guard stays write-through: in write-back it first checkpoints whatever is held, then runs, and on failure reloads. Change handles record edits: it snapshots into undo_ the page count, the free-list head, blocksAvailable_, the dirty flags, the stamp, each tag's root, size, serial and change count, and the length of dirty_. While undoing_ is set, each block that was clean on the file gets its old bytes saved before its first write. Cached::saved records which change saved a block, so a block is saved only once per change. On failure Undo puts all of that back.

I also considered just forcing a checkpoint before every change. That buys nothing. Undo in memory is the only approach that keeps the held changes intact across a failure. A failed Checkpoint has to keep everything held, so it can be written again whole later.

Held bytes need a ceiling. HeldLimit (4 MiB by default, settable so tests can make it small) makes Change flush before it mutates anything once HeldBytes() reaches the limit. That way a failure to write the old blocks is reported before the new change touches state. Clean cached blocks are trimmed as well, to a few times the limit. The cache turns into a BlockCache of 128-page tables created lazily, so a short open allocates only a few tables. Each entry carries its dirty flag and saved marker in the same allocation as its bytes. DropClean lets trimming keep the dirty blocks.

SetStamp's value now waits in nextStamp_ until a change takes it with TakeStamp, and a failed change hands it back. In write-back, Sync only syncs if something was written since the last sync (unsynced_). Flush can gather a run of consecutive blocks into a single write. BlockFile therefore gets a WriteBlocks call, and runBlocks_ holds the run's block pointers. Tag-level operations and rebuilds still go through Guard, so they write out what is held first and then themselves.

Tests should check several things. The fault sweep should cover an exclusive run of appends with memos, edits and a deletion, held until close, and cut the writes at every point. After each cut, a read-only open must either answer out-of-step for the tag, or read through it exactly the records the natural order holds. A writable open must always recover. Unit tests should check that a failed change leaves Holding() and the searches as they were before it, and that a failed checkpoint writes everything on the retry. With a small HeldLimit, held bytes should never pass the limit between changes.